Choosing "Home Page" from a form's system menu does not open the home page in the browser. It only passes the address to the form dialogs, and the console build just prints it. OPENURL also does nothing, and the WEBURL variable has no value, because this build has no browser link. The home page command should open the address in the running browser. The link to the browser should exist for as long as the form is open and be shut down when the form goes away.

At the moment `FormHost::OnSystemCommand` answers `kHomePage` by calling `dialogs_.OpenHomePage(kHomePageUrl)`. That is a `FormDialogs` virtual, and `ConsoleFormDialogs` implements it by writing the address to its stream. Elsewhere the browser builtin is a stub that returns nothing. The real gap is that no DDE conversation with the browser exists anywhere, so I plan to route the home page through the same browser link that OPENURL will use, via `OpenUrlInBrowser(ctx_, kHomePageUrl, "")`. That makes `OpenHomePage` redundant, and I will drop it from `FormDialogs`, from the console implementation, and from the `RecordingFormDialogs` fake in these tests. `kHomePageUrl` moves out of the form host header, probably into the browser link header, and this test file then needs to include that header.

Lifetime comes next. The form host should start the link in `AttachForm`. It should stop it in `OnFormDestroyed` and again in the destructor, which means stopping twice has to be harmless. The browser state lives on the context (`ctx.browser`, holding a client and a `started` flag), so tests can inject a fake `DdeClient`.

In the existing system-menu test I keep only the two form-info entries and split the home page into its own test. That test sets a running `FakeDdeClient` on `ctx.browser.client`, starts the form, and checks that `started` is true. It then chooses `kHomePage` and expects two recorded conversations. The first should be `NETSCAPE|WWW_OpenURL|` with the quoted URL and the argument tail `,,-1,0,"",,`. Closing the form should leave "stopped" as the last entry and set `started` back to false.